The playback integration tests still drive the viewer through a path the real program no longer has. They hand the playback host a list of folders directly and open command-line folders through a free helper. The viewer now gets its recordings from the file browser: a source is loaded, the folder tree groups the recordings by drive, and the list follows the chosen group. The tests should exercise that real path. They should check that playback carries on from one group to the next, that a recorder card on the command line opens at its first group with the card-only buttons usable, and that an empty source leaves only Browse clickable. They should also check that removing the source folder while it plays resets the viewer cleanly.

Today these tests build recording lists with a local Folder helper and push them into the host with SetFolders, then poll selectedFolder() to see the chain advance. The command-line test calls OpenFolderArgument. None of that exists any more. The host now loads a source into the browser through OpenSource or OpenInitialSource, and List() returns whatever the recording list control shows. So the tests have to start from a path on disk and go through the browser's folder tree.

The tree groups recordings by drive, and the Folder helper currently names every stem with an 'S' in the same position. If that letter marks the start of a drive, every recording would open its own group. I want one call to Folder to produce one group, so the first stem gets 'S' and the rest get '_'. With that change, two calls into the same "100MEDIA" folder (recordings 1–2, then 5) give one top-level item with two children. The first child should read "261204_0001". I pin that text, the child count and the top-level count, because they are the cheapest proof that grouping works.

The carry-on test then selects the first group through the tree, not by selecting a list row. Choosing a group should list it and open its first recording, so the test no longer calls selectRow. It still waits for the chain to move to recording 1 in the list. After that it waits, with the same long timeout as before, for the tree's current item to be the second child with recording 0 ready. It also checks that the browser's count text reads "1個". I use the tree's current item rather than any index the host keeps, because the tree is what the user sees.

For the command line, OpenInitialSource is given a generated card. I check that the browser reports SourceKind::Card and that the current item is a group whose parent is "Normal". I also check that the join and CSV buttons are enabled, since those only make sense for a card. The old check that a bare "--first-paint-exit" argument returns false goes. OpenInitialSource falls back to the browser's default source, so its return value for that case is not what the old helper gave. For an empty folder, OpenInitialSource is now expected to return true, because something was loaded even if it has no rows. I wait until the list is empty and nothing is ready. I then wait a short extra 300 ms so any late toolbar refresh has settled, and only then assert that Browse is the only enabled button across all of kToolButtons.

A new case covers the source vanishing mid-play, which the browser's sourceLost signal and the host's OnSourceLost now handle. The test plays a drive of two 4-second recordings, deletes the folder, and waits up to 3 seconds for the watcher to empty the tree. It then checks that both engines are closed, the list is empty, the controller is not ready with currentRecording -1, Browse is enabled, Play is disabled, and no message was raised. The offerRepairedFiles hook probably stays unset in the fixture; that still needs a look so the test does not block on a dialog.

The damaged-recording test now opens the front file with SourceKind::File. Opening it selects its row, so the repair question should come without calling SelectRecording by hand. The answer queue is set before the open for that reason. The test needs new includes for the container dialog, the folder tree and the tool bar constants.